Feed names are file names in the RSS folder, and two issues remain. First, a folder can hold two files whose names look the same once decoded: one with a stray byte that is not UTF-8, and one that really contains U+FFFD. These should appear as two separate entries, each opening, deleting and renaming its own file, but the library probably cannot keep them apart. Second, the save and rename dialogs should refuse names Windows cannot store, such as device names like CON or nul.txt and names ending in a dot. Feeds already on disk with such names must keep working.

The library view lists what is in the RSS folder as display strings, and every later action (opening the address, confirming a delete, renaming) probably finds the file again from that string. That breaks once two names decode to the same text. A file named with the bytes "bad", 0xFF, "name" and one named "bad", EF BF BD, "name" both show as "bad\uFFFDname". If the entry only carries that string, picking the second entry would most likely open, delete or rename the first. The entry has to keep the name's bytes, and only the label should be decoded. The store side appears to be getting a display-name function and a way to map entries back by bytes, and the view needs to use them everywhere instead of rebuilding a path from the label.

I could instead make the labels different, for example by escaping stray bytes. I don't want to do that. The label should stay the ordinary decoded text the user would expect, and telling the two apart is the program's job, not the user's. So the view test checks that both entries carry the same look-alike label while pointing at different files.

Setting this up needs a folder holding exact bytes, which the normal save path cannot produce. The harness root needs a way to write a file under a raw byte name and to list the folder's raw names afterwards. I still need to check whether writeRaw and rawNames exist on the test root, and add them if not. The test puts the U+FFFD file at one.xml and the stray-byte file at two.xml. It expects one.xml to be selected at startup, so the list is probably in byte order, with EF before FF. Clicking the second entry must show two.xml's address and load its headlines. Deleting it must show the confirmation with the shared label and leave only the U+FFFD file on disk. Renaming the remaining entry to "good name" must then act on that exact file.

The second part is the name rule. Today it refuses wildcards, path separators, "..", drive prefixes, markup characters and a leading dot. It should also refuse Windows device names, with or without an extension and in any case: CON, nul.txt, Lpt3.xml. It should likewise refuse names ending in a dot or a space. The store tests set the edges: COM10, CONSOLE, news.con and "my nul" stay valid, and so does a leading space. In the view I only need to show that both dialogs report the bad-name message for such input. That means adding CON, nul.txt and news. to the save dialog rows, and a device-name row with Lpt3.xml to the rename rows, each expecting the same BadName box as the existing bad names.

One edge case matters. The rule applies to names the user types for new or renamed feeds, not to names already on disk. The store tests expect CON, nul.txt, "dot." and "space " to keep opening, renaming and deleting, while renaming to LPT1 still fails with "bad name". The view must not run the rule over existing entries when listing or selecting them, only over the target name in a rename or save.

To pin this down I want the look-alike test to assert the labels, the address after each selection, the headlines, the confirmation text and the raw names left on disk after each step. Asserting the raw bytes is the only way to prove the right file was touched. The extended dialog rows cover the stricter rule.